Storing a date field can keep a different date from the one that was checked. A date typed longer than the field, such as "31/03/2025" in an eight-character field, passes the check and is then stored cut short as March 2020. Such entries should be refused and the field left unchanged.

Today StoreField checks a date field's text with text::CheckEntryDate on the whole typed string. When the text is all blanks, it first substitutes the working date, trimmed by FitText to the typed text's own size rather than to the field. The field, however, probably keeps only f.length characters when it is stored. So "31/03/2025" is judged valid and then saved as "31/03/20", which is a different date. The blank case has the matching problem: a working date squeezed to fit can be checked in a cut-down form. I would rather refuse than silently truncate.

My plan is to substitute the full working date, measure the text up to its last non-blank character, and return -1 when that is longer than the field. Trailing blanks past the length must still be allowed, so "150324    " stores. I'll clamp a negative length to zero with std::max. The tests should pin down three things: the long date is refused and the old value is kept, trailing blanks are accepted, and a blank four-character date field is refused because 150324 does not fit.